The background worker in the sensor database labels its queued jobs Open, Insert, Select and Sync. Those words are too generic. Select is also the name of a public method on the same class, so reading or searching the worker code is confusing. Plain identifiers like these can also cause shadowing warnings, or clash with macros on some toolchains. I want the job kinds to have distinct names that cannot be mistaken for the class's methods or collide with anything else. Behaviour must not change: opening, batched inserts, selects and sync barriers should all work exactly as they do now.

The private nested struct TzSensorDatabase::Task has an unscoped enum Kind with values Open, Insert, Select and Sync, and What defaults to Sync. Several places set that value. SetDBFile sets it to Open, AddPack to Insert, and Select to Task::Select. The last one is the clearest problem: a method named Select builds a task whose kind is also spelled Select. In run(), the worker drains the queue and keeps pulling tasks into a batch while both the last batched task and the next queued one are inserts, up to MaxRowsPerTransaction. It then switches on the first task's kind and calls runOpen, runInserts or runSelect, or for Sync it fulfils the Done promise. The names compile today, but they are ambiguous to readers and to grep, and they probably trip shadowing diagnostics or risk clashing with platform macros.

One option is to turn Kind into an enum class. That scopes the names, but every use would become Task::Kind::Select, and the word Select would still be overloaded. Giving each value a verb-style "Do" prefix (DoOpen, DoInsert, DoSelect, DoSync) keeps the existing Task:: qualification and the unscoped enum unchanged. It also makes each value visibly a job kind and not a method. So I'll rename in place and leave the semantics alone. That covers the default member initialiser, the insert-batching condition in run(), and every case label in the switch.

Because Task is private, the uses should all be in this file. Still, I need to search for anything else that builds a Task, such as a flush or sync helper that sets What explicitly or relies on the default. Any missed spot will show up as a compile error, not a silent change. To test it, the existing database behaviour should pass unchanged. Consecutive AddPack calls should still be grouped into one transaction up to the limit, a Select between inserts should still break the batch, SetDBFile should still open the file, and a sync should still resolve its future.